When the studio starts with a session file while a person already has a page open, that person answers the plug-in's dialogs during the file. The file should answer its own questions exactly as under `run`. A question the script has no answer for should then fail with the script's error, line included, rather than wait on the page.

In StudioApi::Start, AttendToPerson is called as soon as the options load cleanly. That happens before CheckOutputFolder and before runner.RunFile plays the session file. So while the file runs, any dialog the plug-in raises goes to the person at the page, or to the Escape fallback if nobody answers. That breaks the promise that a session file behaves as it does under `run`. The fix is to move the AttendToPerson call after the file has run, still guarded by start.result being Ok, and before ConfinePaths and TakePrinted. A comment there should say that the file answers its own questions and the person takes over afterward. I am only moving the call, not adding a flag inside AttendToPerson, so the ordering stays obvious in Start. I also want to tidy the wording of the Escape comment in AttendToPerson.

The test attaches an event listener first, so a page really is open. It then runs a file whose second `click 1 ctrl` raises "Overwrite?" with no answer in the script. It should pin that Start returns Failed, and that the errors name asks.session:6 and the unanswered question.